Several test sources, including the concurrency test that hammers the tree from reader and writer threads, have lines longer than the project's line-length limit and wrapping that does not match the formatter's style. Running the formatter over them would rewrite them, so format checks fail and unrelated edits pick up noise. I want these tests to read as the formatter would lay them out, with no change to what they check.

In the concurrency test, `walk` and the reader thread in `ReadersAndWritersRunAtOnce` add long boolean expressions into the `unexpected` counter. Each sits on one overlong line or is broken at a spot the formatter would not pick. The `readInt` check on `gain`, the pair of `readInt` calls on `width`, and the `findComponent` lookup of "Gain" under `driver` all run past the limit. The `readString` result check in `walk` is already split, but its first line is still too long. Probably these were written by hand without running the formatter.

I will only re-wrap them. For the reader thread, that means breaking after `+=` and continuing the expression on the next indented lines. For the `readString` check, it means moving the `&&` break earlier. I could pull the subexpressions into named locals or a small helper, which would also shorten the lines. But that changes the code's shape and could shift when each call is evaluated relative to the others. Plain wrapping keeps every call, every comparison and the short-circuit order of `||` and `&&` exactly as they are. Converting each bool into the atomic int by `+=` also stays the same.

The same cleanup is needed in the value-text, tree and device tests. There, the case tables go one entry per line or wrap long entries, and long `EXPECT_EQ`/`ASSERT_EQ` calls and their streamed messages move onto continuation lines. No new test is needed. The existing tests should behave identically, and a formatter check over these files should then report no differences.